The chromosome generator draws its random numbers from the C library's global generators: the uniform generator (drand48, with the state read and written back through seed48 during the fast genome fill) and the integer one (rand) for the slot shuffle. That hidden global state means two simulations cannot run side by side, and tests have to reseed process-wide state. It also means anything else that calls those functions gets its sequence changed. I want the generator to draw only from generators the caller owns and passes in. The draws, their order and the resulting genomes must stay exactly what they are now.

Today ChromosomesGenerator reaches for global randomness in every method that draws. The constructor builds each Locus, picks crossoverPoint with randomIndex(nLoci) and shuffles shuffledSlots with shuffleWithRand. getChromosome, getChromosomes, recombine and drawGametes all call randomIndex or getAlleleRandomly without saying where the numbers come from. drawGenome goes furthest. Its Drand48Burst calls seed48 with a zero probe to pull out the C library's 48-bit state. It then steps the linear congruential recurrence inline, with the multiplier 0x5DEECE66D and the addend 0xB. When the burst ends, seed48 writes the state back. This is fast, but it leans on the library keeping the default multiplier and addend, and it ties every genome to a single process-wide stream.

The fix is to pass a RandomGenerators& through every drawing entry point. The constructor, getChromosome, getChromosomes, getGametes, drawGenome, drawGametes and the private recombine template all take it. Inside, calls become randomIndex(random, …), shuffleWithRand(random, …) and Locus(nAlleles, random). For recombine I put random before the Write callback, so the lambda stays last. The header declarations change to match, and Genome still comes back by value.

Drand48Burst becomes UniformBurst. It holds a reference to random.uniforms, a Linear48Generator, and copies it into a local generator at construction. It steps the copy and assigns the copy back in its destructor. index(n) is static_cast<int>(local.next() * n), which is the same formula randomIndex uses. So the batched path still gives the same draws, and leaves the same state, as calling randomIndex once per draw. I am assuming Linear48Generator is copyable and that next() returns the 48-bit state times 2^-48, just as drand48 did. I need to confirm that in its header. The old comment spelling out the exact conversion and the signed-cast trick can go, because the arithmetic now belongs to the generator class.

Another design would hand UniformBurst a pointer and step random.uniforms directly. But copying locally and assigning back keeps the state in a register-friendly local across hundreds of draws. That was the reason for the burst in the first place, and it keeps the write-back contract easy to see. The burst must not be interrupted by any other draw from random.uniforms while it lives. The comment already states this assumption, and drawGenome's loop keeps to it, since it only uses draw.index. The class stays non-copyable, so a burst cannot be copied into a second one that would also write back.

Every caller has to change. That includes the species that builds the generator, which the tests now construct with a generators argument. It also includes whatever calls drawGenome, drawGametes, getChromosomes and getGametes. I'll need to look through the project and make sure each one passes the simulation's own RandomGenerators, not a stray default instance. Locus, randomIndex and shuffleWithRand need their new signatures too.

Tests should pin the order of draws. A fresh Linear48Generator and AdditiveFeedbackGenerator seeded the same way should predict the loci values, the crossover point and the shuffled slots. The next uniform and the next integer left in the RandomGenerators afterwards should match as well. The mating coins should be replayable from a Linear48Generator seeded the same way. The per-helper one-draw test should show that each helper advances only its own generator. A useful extra check is that drawGenome leaves random.uniforms in the same state as getChromosomes does for the same seed.